Today only Ctrl-C makes `veldro-cli download` cancel the way the download panel's "Cancel" does and save the records already acknowledged. SIGTERM, or a terminal that closes, ends the program and throws the partial transfer away. And when the final save fails, for example because the output folder does not exist, every downloaded record is lost. The wanted behaviour: SIGTERM and SIGHUP also save what has arrived. A failed save gives a user at a terminal the chance to name another file. Without a terminal, the records go to the user's data folder, and the last line says where they went.

Right now catchInterrupt installs its handler for SIGINT only, so interruptRequested() turns true only on Ctrl-C. A SIGTERM from a process manager, or the SIGHUP that comes when the terminal window closes, still ends the program by default while the transfer is running. The records that have arrived are never written. That is unfair, because the cancel path that saves partial data is already there. The fix is to register the same handler, still without SA_RESTART, for SIGTERM and SIGHUP as well. That way each of them breaks off a waiting prompt and goes down the existing "Partially transfered data will be saved" path. The header comment should list these signals, and the Windows console-close case belongs in the comment too.

The second gap comes after the transfer. runDownload prints "N records saved to X" or "not saved" and then returns. If saveToFile fails, the store is still in memory but nothing offers to keep it. I want a rescue step. If stdin is a terminal, the program asks for another file name, and it keeps asking as long as each save fails and prints the FileError each time. An empty answer, EOF, or no terminal at all falls back to a file named by timestamp under the user's data folder, in a Veldro subfolder. If that name is taken, a " (n)" suffix is added. The exit code should stay 1 when the records did not go where the user asked, but a file the user names and saves successfully counts as success. For that I need two small helpers in console: standardInputIsTerminal and userDataFolder. userDataFolder uses XDG_DATA_HOME only when it is an absolute path, otherwise ~/.local/share, and returns empty when neither is known. In that case the rescue gives up and the "not saved" outcome stands.

I considered writing straight to the data folder every time, without a prompt. But a user who is sitting there usually wants the file where they choose, so the prompt comes first. I also considered retrying the same path, which makes no sense for a folder that is missing. The rescue folder is created with create_directories, and its error is ignored on purpose: if the folder cannot be made, the save that follows fails and reports why.

Edge cases need care. SIGINT arriving during the prompt makes getline fail, and that should fall through to the data folder rather than drop the records. That is the reason for treating a failed getline the same as an empty answer. The final report line has to name the file the records actually went to, because the tests look for "30 records saved to <path>".

In the tests, the existing fifty-records cancel test becomes a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(...)). That needs <cstring>, and interrupt() has to accept a signal argument. A new test points -o at missing/out.vlf and runs the CLI twice. In the first run stdin is a pty slave opened from posix_openpt. The test waits until "Another file" shows up in stderr, then writes a path and expects exit 0. In the second run stdin is /dev/null and XDG_DATA_HOME is set to a temp folder, so the test expects exit 1 and a data/Veldro folder, and reads the saved file from its first entry. Both runs check for "No such file or directory", the saved-to line, and that the record bytes equal keptSurvey(30).

The pty master is closed after wait() returns, so the child never sees a hangup before it answers. I also need to check that ChildProcess accepts a stdin path and extra environment variables, and extend it if it does not.